The dump's header identity, the "keldrune-vault-dump" format string and version 1, is defined separately in the library's exporter and in the command-line importer. The two could drift apart, and then exports would be rejected on import. Both sides should draw on a single definition owned by the library.

Right now the library's export code has its own file-local k_format and k_version. It writes them as the "format" and "version" fields of the first JSON line. The importer in the command-line code declares an identical pair in its own anonymous namespace and checks line 1 against it. If someone bumps the version or renames the format in one place only, the exporter and importer stop agreeing, and nothing catches it at compile time. The natural owner is the export header, which describes the dump format. I'll define VS_DUMP_FORMAT as a macro string and VS_DUMP_VERSION as an enum constant there, so both translation units read the same values with no linkage concerns.

In the exporter I drop the local constants and use the header's names when building the header object. The importer does the same in its line-1 comparison. The rejection message there still hardcodes "version 1", so it needs a look. A test should export and then import a dump round trip. A test should also confirm that a header with a different format or version is still rejected on line 1.